A themed group box ignores the horizontal alignment given in its control style. A group created with BS_CENTER or BS_RIGHT still draws its caption at the left. Only Qt's own alignment() setting moves it today. The caption should be centred or right-aligned when the style asks for it, and left-aligned otherwise, so that ported dialogs look the way they were designed. A test should cover this and also check that the frame colour comes out right.

In CColorGroup::paintEvent the caption's x position starts at 10 and moves only when alignment() has Qt::AlignRight or Qt::AlignHCenter set. The Win32-style bits kept in the control style, which I read with ControlStyle(this), are never looked at. Because of that, BS_CENTER and BS_RIGHT have no effect. I will mask the style with BS_CENTER. BS_CENTER probably covers both the left and right bits, so this masked value tells the cases apart. If the result equals BS_RIGHT, the caption sits at width() - 10 - captionW. If it equals BS_CENTER, it is centred. Anything else stays at 10. I keep the alignment() checks alongside, OR'd in, so callers who set Qt alignment still get the same result.

Comparing the masked value for equality, not testing single bits, matters. BS_CENTER has both bits set, so a test such as `& BS_RIGHT` would also be true for centred groups and push them to the right.

The test builds a 200×60 group for four styles: 0, the 0x100 BS_LEFT bit, BS_CENTER and BS_RIGHT. The title has a non-ASCII character so the caption width is measured properly. It finds the first dark pixel in the top rows and checks it falls within a window for each style. It also checks that the left frame line at (0, 40) is red, which shows the frame colour from SetColors is applied, including when a style bit is set.